When the command-line check or sync runs against a large game folder, it goes quiet while it hashes the files. Nothing shows until the result appears, so on a slow disk the tool looks hung. At a terminal the user should see live hashing progress that clears when the check ends. JSON output and non-terminal output must stay free of it.

Today `run_launcher_check` builds a `CheckJob` and calls `run_check` with no way to learn how far hashing has got. It only returns once the whole scan is done. The core check is gaining an optional progress callback, and it already paces those reports, so the CLI only needs to listen to them and draw something. I'll give `run_launcher_check` a `live_progress` flag rather than have it work out terminal state itself. The caller knows the context. `run_check_command` has to turn the line off for `--json` so a script only ever reads the one object. `run_sync` can just pass whether stdout is a terminal. The drawing lives in a small `CheckProgressLine` helper that does nothing when disabled. The lambda I pass to `run_check` therefore always forwards to `line.show` and never checks the flag itself.

The line has to be cleared before anything else is printed. That covers the failure path too, because the error message from `print_error` must not land on top of a half-drawn progress line. So I call `line.clear()` right after `run_check` returns, before inspecting the message. The callback runs on the calling thread, so no locking is needed. A test should check two things. With progress off, the output is byte-for-byte unchanged. With it on, the line is cleared before the result and before any error is printed.